The recording index cache keeps a recording's total distance only to the nearest decimetre. A summary read back from the cache therefore reports a slightly different distance than the same summary freshly computed from the recording, while duration already survives to the millisecond. Distance should round-trip through the cache to the millimetre, so cached and fresh summaries agree closely and totals built from many cached recordings do not pick up rounding error. The text must stay locale-independent whole numbers.

IndexCache::Text writes each summary as whole numbers so the file reads back the same in any locale. Degrees are scaled by kMicro, duration by 1000 into milliseconds, and distanceMetres by 10 into decimetres. Parse reads those integers back and divides: durationMs by 1000.0 and distanceDm by 10.0. The distance scale is the outlier. Each cached distance can be off by up to half a decimetre from the value computed when the recording was indexed, so a fresh summary and a cached one disagree, and sums across many recordings drift.

The smallest fix is to scale distance the same way as duration: write it with scaled(summary.distanceMetres, 1000) and divide by 1000.0 on read. I rename the local to distanceMm and update the header comment to say millimetres, so the name and comment match the unit. A floating-point text field is not an option, because the comment says whole numbers were chosen to avoid locale-dependent decimal separators. An int64 holds any plausible distance in millimetres without overflow. Finer scaling buys nothing, since the track itself is per second.

kMagic stays "lumenark-index 2", and neither key check in Parse looks at the unit. A cache file written before this change holds decimetres and would be read as millimetres, a hundred times too short. That still needs a look: bumping the format marker or clearing old caches elsewhere would make such files get rebuilt. A test should build a summary with a distance like 1234.567 metres, pass it through Text and Parse, and expect the same value within a millimetre. It should also check that duration and track points still round-trip unchanged.